When surface water interaction is set above 1, the unsaturated-zone model stops with "surface water interaction above 1 in unsatzon_model is not built yet". Re-infiltration along the river links, done in river order, should actually run. Catchments that need it cannot be simulated today.

Today BeginStep and RunSubStep call RefuseUnbuiltStep, and prepareMPIReinfiltration calls RefuseUnbuilt too. Both end in fail with code 17 as soon as surfaceWaterInteraction > 1. Those guards were placeholders, and they go now that the feature is coming in. The feature gathers the own river-link cells, in link order, into an extra row 0 of the grids and stacks. One thread computes that row, so the river's take is shared out in a fixed order. RunSubStep exchanges into row 0 before the column pass and back out after it. When row 0 exists, the pass starts one row earlier. prepareMPIReinfiltration changes to return the record size E, and it returns 0 when there is no in-order re-infiltration.

Other things have to move with it. The constructor keeps the borrowed link and cell lists. ReleaseAll calls ReleaseRowZero. ColumnCell skips a cell in the normal rows only when riverLinks is above 0, not whenever it differs from nodata. The control point also has to match its column in row 0. In the coupling test, the "not built yet" case goes away, and the test is renamed for the cases that remain. A separate test should check that a run with surface water interaction 2 gets through a sub-step, and that packing and unpacking a cell keeps its record.